The popup-latency and memory benchmark on the virtual mouse prints its figures only as human-readable prose, so bench/run.sh cannot reliably collect them. Make the popup median, the query-wait floor and private memory available in a form the script can read, alongside the existing output.

Today the program prints its latency summary and a memory line in free text, and it asserts nothing. The benchmark script has no stable line to pick these numbers out of. Other bench programs are getting the same treatment: lines starting with "@" carry a name and a value. So I add lines in that form here and leave the existing human output alone. The popup figure is the median, taken with Percentile(latencies, 0.5), and the floor is kQueryWaitsMs, printed beside it so the script can compare the two. I also update the header comment so it says what the "@" lines are for.

The memory figure is printed only when haveMemory holds, so a failed counter query produces no bogus value. Under Wine, PrivateUsage can read 0 while PagefileUsage holds the commit charge. I therefore report the larger of the two in MB, the same way the configuration benchmark now does. That needs std::max, so I should check that <algorithm> is included. A check should confirm that run.sh parses these three names.